Repainting a rotate-image widget is slower than it needs to be. Every paint rebuilds the whole screen image from the control's picture data, even when nothing has changed since the last paint, and region display recomputes work it could keep. I want repaints of an unchanged picture to reuse that work. The widget must still always show the picture as it is now. After any change, whether angle, negative, display mode, zoom, see-through level, saving to a stream, a new picture, clearing or loading again, the next paint must match exactly what a fresh paint would show.

Right now `QtCanvas::drawDib` takes the rotated image and mask as raw byte spans and calls `platform::qt::dibToImage` on every paint. `TCustomRotateImage::Paint` also resets `FRegionCache` before and after painting, and `UpdateImage` resets it too. So a widget that is repainted over and over with the same angle and picture pays the full conversion each time. In region display mode it also goes through `paintClipped` and rebuilds its region every time.

The fix is to let the canvas keep the converted image and reuse it while the picture is unchanged. The hard part is knowing when the picture has changed. Comparing bytes costs about as much as converting them. Keying on the buffer's address is fragile, because `FRotated` is reused in place. I'll have the control hand the canvas a picture description that carries a stamp. The stamp is drawn from one process-wide atomic counter, so no two pictures of any control share a value, and a fresh stamp is taken wherever the rotated bytes are rewritten. That happens in `ExecuteDimension` after a successful render. It also happens in `writeRotated`, because `paintBackground` repaints the background of `FRotated` and `FMask` in place while saving. Missing that second case would leave a stale image on screen after a save. A stamp of 0, or a canvas with no cache, falls back to converting every time.

Region mode can also be cheaper. When the mapping is plain pixels, the mask's region keeps exactly the pixels the mask keeps. So drawing through the mask gives the same result there, and the clipped path is only needed for printers or scaled mappings. Once `FRegionCache` is no longer reset on every paint, I still need to check that it is invalidated wherever the picture or its dimension changes. Otherwise a scaled region paint could use an outdated region. The see-through path, `PaintMixed`, probably reaches the canvas differently, and that also needs a look to confirm it never reads a cached image for a different picture.

There are edge cases. Clearing the picture leaves nothing to draw, so the widget must show only the backdrop. A new picture can switch bit depth, for example from 24-bit to the 8-bit indexed one. Zoom changes the output size but must still produce a new stamp through re-rendering. Changing the see-through level alone changes how the picture is blended but not the picture itself, so the cache must not hide that change either.

The test should use one widget across a sequence of changes. A fresh widget per case would never exercise a warm cache. So I paint once before the loop, then apply each change, shoot the backdrop, and compare every pixel against `expectedScene`. I use `ASSERT_EQ` with the step name and coordinates, so the first mismatch says which change went stale. The steps cover angle, negative, region mode, zoom, see-through index, saving to a stream, an indexed picture, clearing and reloading.

`expectedScene` currently asserts that the rotated picture and mask load. That fails once the control is cleared. It should instead treat a failed load as "nothing shown" and return the plain backdrop. The existing tests still get the same expectation whenever a picture is present.